The drawing-client tests have grown several cases that largely re-check what neighbouring tests already cover, which makes the suite slower to read and maintain. Trim this file down to the cases that carry their own weight. The other test files are being trimmed in the same way. No application behaviour should change, and the remaining tests should still build and pass.

Two tests in this file look like overlap. StartOpensDiagramOne builds an AppFixture and checks four things at start: the titles list is exactly "Diagram 1", g_active_draw is the client's last child, CmScriptManager was called, and fig_read was not. CommandLineFileIsLoadedIntoTheFirstWindow builds its own TDrawApp with "/data/start.fig" and checks five things: one child titled "Diagram 1" with untitled still 1, and a single read of that path. The numbering tests that follow, such as NewNewLoadNewNumbersOnlyTheNewDrawings and ClosingADrawingDoesNotFreeItsNumber, start from the same AppFixture. They probably depend on that initial "Diagram 1" state already, so a separate start test adds little. Before deleting the command-line case, I still need to check that loading a file at start, and keeping the window's title and untitled number, is pinned somewhere else. That case is the more specific one.

I'm deleting these tests outright rather than folding them into a table-driven test. Folding works in the enablers file, where the empty-drawing case fits the thresholds table as the zero-object entry. Here neither case fits a table. The titles helper and process_deferred_deletes are still used by the remaining tests, so both stay. Once the tests are gone, the file must still compile with no unused-helper warnings. The remaining Dclient tests, the help-page ones included, should pass unchanged.